Every change to the user defaults currently pays for an fsync of the file and of its folder on the calling thread. A burst of changes, such as the ones made at launch, therefore stalls the caller once per change. I want each change to still be in the file when the call returns, so it survives a crash of the process. Making it survive a power loss can happen a couple of seconds later, off the caller's thread, with one flush covering the whole burst. After a power loss the defaults must be either the old ones or the new ones, never a torn or empty file. Pending changes must also be flushed on demand, when the object is destroyed, and at normal exit, and forking at any time must stay safe.

Today writeChanges takes the file lock and reads the file into merged. It keeps a copy called onDisk, applies the changes, and if merged != onDisk it calls writeData with atomic replacement, which does the fsyncs inline before returning. So twelve setObject calls mean twelve rounds of fsyncs, each blocking the caller. The comparison also costs a full copy of the dictionary on every write. I can drop that copy by having apply report whether it actually changed anything: erase returns a count, and try_emplace plus an equality check covers the set case. That gives a differs flag that is built up as the changes are applied.

Simply skipping the fsync would be wrong. A rename over the real name before the data reaches disk can leave a zero-length or torn file after a power loss, and readFile would then set it aside as .corrupt and start empty. To prevent that, every flush fsyncs the file and then hard-links it as ".<name>~" beside it. It does this through a link to a ".new" name followed by a rename, so a backup always exists, and then it fsyncs the folder. A hard link costs nothing extra and, because the link is made only after the file's fsync, it always names data that is on disk. When readFile finds an unreadable file, it now parses the backup, links it back into place, and returns Read. A write may defer its fsyncs only while that backup exists, while this process's own earlier write is still unflushed, or while there is no file at all. Otherwise, as with a file from before backups existed, it writes with Durability::Synced and then calls synchronizeLocked once to create the backup. If the flush finds that the backup already has the file's inode, it skips the work.

The deferral is handled by one detached pthread per process, started lazily, that sleeps on a condition variable until the earliest pending entry is due, kSynchronizeDelay after the write that asked for it. I use a raw pthread rather than std::thread so I can name it and detach it. The Flusher and the live-defaults registry are leaked on purpose, because the thread and the atexit handler can still run while static destructors are running.

Fork is the hard part. The flush allocates, and a fork in the middle of an allocation breaks the sanitizer allocators. So every flush runs under flushMutex_, and a pthread_atfork prepare handler takes that mutex and waits for any thread that is still starting up. In the child, the handler rebuilds the condition variable and clears running_. Entries are tagged with the pid that created them, so a child drops any entries it inherited and never flushes its parent's defaults. The destructor returns early when getpid differs from ownerPid_. The atexit handler uses try_lock and flushes only the defaults whose owner is the current pid. The destructor removes itself from the registry, calls cancel, which waits on flushMutex_ so that a target the thread is flushing stays alive, and then runs synchronize.

A file that was removed, for example to reset the settings, must not come back from an old backup, so a write that finds the file Absent also unlinks the backup. On the other side, FileManager needs synchronizeFile, synchronizeDirectory that reports its error, a Durability parameter on writeData, and counters for fsyncs so that tests can count them. The header gains the destructor, deletes copying, and adds flushPending_ (guarded by fileMutex_) and ownerPid_.

The tests should pin down the following. Twelve setObject calls produce no fsyncs while the object lives, yet the value is already readable in the file. Destroying the object produces exactly one file fsync and one folder fsync. The backup has the file's inode and mode 0600. A truncated file falls back to the values flushed last and leaves a .corrupt copy, and a later start still finds the restored file. Removing the file and writing again removes the backup.